When an authentic sealed frame arrives whose inner frame's sequence disagrees with the sequence on its envelope, the peer is only refused. It should be refused in clear, and the connection closed once that reply has gone out, because the link can no longer be trusted.

Today SecureSession::incoming gives TcpSession::answer a reply step for frames it refuses. answer pushes that reply and returns, leaving the connection open. That is right for a plain replay. It is wrong for a frame that authenticates but carries an inner sequence other than the one on its envelope, because that means the peer or the stream is confused. The step already seems to carry a close flag. So answer should call closeWhenDrained() after pushing the reply, not drop the socket at once, and the Refused reply still reaches the peer. The LinkSecurity comment about when open() makes broken() true also needs to name this case, and the client side probably needs a look to match.

The test extends the replay case. It hand-seals a read with the next envelope sequence, channel.sent() + 1, but gives it inner sequence 4 against 5 on the envelope. That needs a hand-sealing helper, because the normal seal path would never build such a mismatch. The test pins down three things: the reply code is Refused, the reply is unsealed, and the session closes within 2000ms.